The C++ editor and list-model class names follow no single pattern. Some carry a singular or free-standing prefix, such as the health record editor, the land area editor and the crop editors. Others are named after their feature area. Rename them to a consistent feature-area scheme so the QML types and the code read uniformly and are easier to find.

The health-log dialog class is called HealthRecordEditor, and its list model is HealthRecordListModel. The land dialog is LandAreaEditor, and the crop editors are CropEditor and CropHarvestEditor. I am renaming them by the area they belong to: animals → AnimalsHealthEditor, property → PropertyLandEditor, crops → CropsEditor and CropsHarvestEditor. In this file the work is purely mechanical. The constructor, openFor and save get the new qualifier. Behaviour does not change: openFor still refuses an empty animalId with the same "Save this animal first" message, and save still bails out without a farm state or animal id.

The header's class declaration and constructor need the same rename. So does the doc comment in the list model that refers to the editor. Because the classes are QML_ELEMENTs, the registered QML type names change too. Every QML file that instantiates HealthRecordEditor or the other renamed types probably needs updating, along with any tests or CMake sources that reference the old names. A grep for the old identifiers should come back empty afterwards. Existing tests should pass unchanged apart from the names, and a QML load test would catch any missed type reference.